The simulator's command-line parsing keeps its own private ways of reading numbers, ports and seeds, checking that a bind or reply-from address is loopback, and building help, version and refusal results. The sibling command-line tools each keep their own slightly different copies of the same logic. So the tools can disagree on which number or IPv4 text they accept, and each fix has to be made several times. The simulator should use the same shared rules as the other tools. Its option names, messages and refusal behaviour should stay as users know them.

Today this file has its own ParseDouble and ParseInteger. ParseDouble strips one leading '+' and runs std::from_chars over the UTF-8 bytes. It refuses empty text, trailing junk and non-finite results. ParseInteger uses from_chars with inclusive lower and upper bounds. A local Failure builds a Fail outcome with exitStatus set to kUsageError, which is 2. A public IsIpv4Loopback(QString) parses with QHostAddress::setAddress and accepts only IPv4 addresses whose top byte is 127. The final checks call setAddress again for --bind and pass the raw strings to IsIpv4Loopback for --bind and --reply-from.

The trouble is duplication that has already drifted. The rotctld parser reads Latin-1 rather than UTF-8. Its address parsing also refuses IPv4 text whose toString() differs from the input. The setvalue-send parser has its own ParseIpv4 and its own Failure, and rotctld's Failure never set an exit status. Fixing this file alone would leave the three copies drifting. I would rather have all of them call one set of helpers: tools::ParseDegrees, ParseInteger and ParsePort, ParseNumericAddress and IsIpv4Loopback taking a QHostAddress, plus CommandLineOutcome::Text and Refused factories.

Each value option maps directly onto a helper. ParsePair and SetNumber go through ParseDegrees with DecimalComma::Refused, so "1,5" stays an error as it is now. --port moves to ParsePort with PortZero::AnyFreePort, because 0 is valid and means "any free port". That also removes the cast to uint16_t. --seed, --history and --status-interval keep their existing bounds through tools::ParseInteger. The help and version branches become CommandLineOutcome::Text, and every early return becomes Refused with the same message text as before. I parse the bind address once into a QHostAddress, refuse it when it is null, and pass that same object to IsIpv4Loopback. --reply-from is parsed and checked the same way. A non-numeric value there gives a null address, which fails the loopback test, so it still gets the "not a loopback address" refusal.

The edge cases need verifying against the shared code rather than assuming. Does ParseDegrees still accept a leading '+' and still refuse "nan", "inf" and the empty string? Does Refused still carry exit status 2 for this tool? ParseNumericAddress probably adopts rotctld's canonical-text rule. If so, short IPv4 forms that setAddress used to accept for --bind would now be refused. That tightening is intended, but it should be a deliberate decision.

Several other pieces have to move with this. IsIpv4Loopback(QString) was declared in the namespace, so the header loses it and any caller or test that used it must switch to the tools version. The includes for charconv, cmath and string_view, and the direct QByteArray and QHostAddress includes, can go. QHostAddress is probably still reachable through Ipv4Text.h, but I need to confirm that. The shared headers need the DecimalComma and PortZero enums and the outcome factories. The entry point probably moves to the shared answer-without-running helper, as setvalue-send does.

Tests should cover several boundaries. Port 0 and 65535 are accepted; 65536, -1 and text are refused with the existing message. The seed accepts 4294967295 and refuses one more. A decimal comma in a number or an "A:B" pair is refused. Behaviour for a leading '+' and for non-finite input should be recorded. Refusal keeps exit status 2. --bind to a non-loopback address is refused unless --allow-non-loopback is given. A non-loopback or non-numeric --reply-from is refused.